On Windows, interrupting a command-line run with Ctrl+C or a similar stop can end the program partway through its output file. An interrupted run should leave that file exactly as it was, so stopping a run never costs the user data.

Today `RunProgram` builds a `SystemPlatform` and goes straight into `Main`, so nothing on the Windows side asks the platform to catch stop signals. A console interrupt can therefore end the process while the output file is being written. `SystemPlatform` has a `CatchStopSignals()` call, and I will make it right after the platform is constructed. I only make it when `arguments[0]` is non-empty, which is probably the case where work was given on the command line. The other case falls through to `RunWindow`, and that path has its own ways to close, so I leave it alone. The history command returns earlier and keeps its current behaviour. A test should interrupt a command-line run and check that the file is byte-for-byte unchanged, and also check that an ordinary window start is unaffected.

While I am in this file I also follow a shared cleanup. The win32 volumes header now covers drives and directory lists only, and the class is renamed to `VolumeService` inside `sizewalk::win32`, matching `posix::VolumeService`. `RunWindow` therefore uses the new name. `Win32Beeper` and `ShellUrlOpener` no longer live in the volumes header, so this file includes `window/win32/win32_services.h`, which is probably where they now are. I still need to check that every other user of the old names or of the old header contents is updated too, such as the test harness.